A MethodDescriptor built from a temporary or short-lived string reports a garbage or wrong name later. This happens because it only refers to the caller's text. The descriptor should keep its own name so that info() reports it correctly however long the descriptor lives.

Right now MethodDescriptor takes a std::string_view and stores it as name_, so it only borrows the caller's characters. That is fine for string literals. If someone builds the descriptor from a local std::string and returns it, for example from a lambda, name_ dangles. info() then copies whatever now sits in that freed memory into MethodInfo::name. The cause is ownership: the descriptor outlives the text it points at. I'll make name_ a std::string and take the constructor argument by value, moving it in. Literal and string callers still work, and rvalues avoid an extra copy. Keeping string_view and documenting a lifetime rule would just leave the trap in place.

info() should then copy name_ directly rather than wrapping it in std::string(...). Mode names still come through mode->name() and need a separate look. For the test, I'll build the descriptor inside a lambda from a 40-character std::string, long enough that it probably lives on the heap rather than inline. Then I'll allocate another string of the same size and check that info().name still equals the original text.